Fixture files downloaded one by one from the Open Fixture Library often carry no "manufacturerKey". Today they get an empty manufacturer, even though their "oflURL" field gives the manufacturer as the first path segment of the fixture's page address. Such a file should take its manufacturer from that address when no key is present, so loose downloads sort under the right maker in the library instead of under a blank one.

The reader's run() sets m_def.manufacturer from m_manufacturer when the caller supplied one, which probably happens for files inside a known tree. Otherwise it falls back to the root's "manufacturerKey" string and passes it through cut(). A loose file without that key ends up with an empty manufacturer. Those files do carry "oflURL", and the page path there has the form /<manufacturer>/<fixture>. I'll move the fallback into a small private helper, ownManufacturer(). It returns the key when present. Otherwise it parses oflURL with QUrl, splits the path on '/' while skipping empty parts, and takes the first segment only when there are exactly two. I use QUrl instead of splitting the raw string so the scheme and host are not treated as path segments. Requiring exactly two segments means a missing URL, a bare host or a deeper address gives an empty result rather than a wrong guess. The key keeps priority, and a caller-supplied manufacturer still overrides both.

The result still goes through cut(), as before. The helper needs the QUrl include. The library test should write a loose file that has only an oflURL and otherwise matches the existing loose spot. It should expect that file listed with the segment as manufacturer, for example "laserworld" for a laserworld/el-400 page, between the other scanned entries in the order the comparison expects.